Rerunning a batch conversion redoes every presentation, even when the existing movie was already made from the same unchanged source with the same options. Users want an --update run to leave such movies alone, report them as up to date, and skip starting LibreOffice when nothing needs converting. That requires a dependable way to tell whether a source file has changed since its movie was made.

The platform layer can already read files. ReadFileStart opens a path, rejects anything that is not a regular file, and reads a limited prefix. But nothing gives a fingerprint of a whole file. The movie record and MovieIsUpToDate need to compare the source as it is now with the source as it was when the movie was made. Size and modification time alone are cheap but can miss content edits that keep the size and reset the time. So I plan a FingerprintOf that returns size, mtime in nanoseconds, and a SHA-256 of the bytes, all taken through one open descriptor. That way the stat and the hash describe the same file even if the path is replaced in between.

I'll open with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, fstat, and refuse non-regular files so a FIFO or device can't hang us. Reads go in 64 KiB chunks, retry on EINTR, and any other read error returns nothing rather than a partial hash. The mtime comes from st_mtim. I also need a header struct, and QCryptographicHash must be included. Tests should check that identical content gives an identical hash, that a one-byte change alters the hash, and that a folder or missing path yields nothing.